Several source files, this test file among them, have drifted out of the project's formatting style. Hand-aligned initializer tables, an over-long lambda call, an extra blank line between tests and inconsistent brace spacing make the code noisy to review. Every later automated formatting pass also produces unrelated whitespace churn. The files should be brought in line with the formatter's output without any change in behaviour.

The test file declares a kRooms table of room button names, style-page types and first style-button numbers. Its columns are padded by hand in a way the formatter no longer agrees with. There is a doubled blank line before the KioskRecorder class. In PrintSendsTheShadesShown, the call to zv::reports::setPreviewInterfaceFactory with its lambda runs past the line limit. The other files have the same kind of drift. Their room and colour-button tables are packed several to a line or one per line in the opposite way from what the formatter wants. There are short member functions on several lines, and brace-init lists written with spaces inside.

I want the formatter's exact output rather than a hand fix, so that the next formatting run is a no-op. That means realigning the kRooms columns, dropping the extra blank line and breaking the factory call after its opening parenthesis. I will touch no values, names or order in any table, since the tests index kRooms[0] and depend on the numbers. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.